Loading an image sequence only stops when allocating a frame node actually fails. A long run of large frames can exhaust the machine first. The load should end cleanly before the next frame once memory is nearly gone, keep the frames already loaded, and say it ran out of memory.

Today SequenceLoader::LoadSequenceStep asks allocate_node_ for a new node on each step. Only a null node stops the load, and then DropAllButFirst throws away everything but the first frame. Nothing checks the memory the machine still has, and the node allocation does not cover the picture's own bytes. So a big sequence can take everything before anything fails. I'll give the loader a MemoryGauge, defaulting to AvailableMemoryBytes and injected like the NodeAllocator so tests can set a budget. Before allocating, the step asks RoomForPicture whether the next frame, taken to be frames_.last->image.byte_count, fits with a reserve left. If it does not, the step shows kSequenceOutOfMemory, clears frames_.loading, and returns EndLoadStep. The loaded frames stay and still play. I end the load rather than drop frames the way the null-node path does.

The header needs memory_gauge.h, the constructor signature changes in both files, and the member is stored. The gauge returns an optional, so an unknown reading probably should not stop the load; that still needs a look in RoomForPicture. A test should feed a budget that stops after three frames. It should then check that the list holds 1, 2, 3, that the out-of-memory message comes before the final-image message, and that the sequence still plays.